Towers cannot be improved once they are built. The building cards always show one fixed set of figures per tower kind: damage, range, seconds between shots and splash. Those figures come from the projectile and tower prototypes. Players should be able to select a built tower, see its current figures, upgrade it through priced levels and sell it for a refund. That needs a panel for the chosen tower that slides in and out the same way the card panel does, and it needs figures that depend on the tower's level instead of being fixed per kind.

Right now `towerFigures(TowerType)` reads the tower prototype for range and fire interval. It reads the projectile prototype for damage and splash radius. So the figures belong to the kind, not to a particular tower. Once towers have levels with their own damage, range, interval and splash, the text has to come from a per-level table. I'll have `towerFigures` take a level, defaulting to 1 so the building cards keep calling it as they do now, and read everything from `towerLevel(type, level)`. The output stays the same: damage, range, "every … s", and a splash line only when the radius is above zero. The upgrade panel can then reuse the same function for the next level.

`BuildingCardPanel` holds its own slide state machine. It starts off-screen by translating to `kHiddenY`. `slideIn` activates it and only switches to SlidingIn from SlidingOut or Gone. `slideOut` only starts from SlidingIn or Open. `update` moves by `dt` per frame, stops at 0 as Open, and stops at `kHiddenY` as Gone and disables the node. The new tower panel needs exactly this behaviour. I won't copy it. I'll move it into a `SlidingPanel` base that `BuildingCardPanel` derives from, along with `SlideState` and `kHiddenY`. The card panel then only builds its cards. Callers of `slideState()` and `kHiddenY` probably need a check so they resolve through the base. The clamping at both ends and the guards against restarting a slide already under way must survive the move unchanged.

Other pieces follow from this. The HUD interface gains a way to show a tower panel. The coordinator needs upgrade pricing and upgrading, and Tower needs level, spent and figures. Tests should pin down the level prices and the money taken per upgrade. They should also pin down the refund: all of what was spent while the tower is still under construction, and 70 % rounded down once it is built. Finally, they should check that a tower actually uses its level's range and other figures.